The zip reader reports two problems poorly. When a file cannot be opened as an archive, the error always says "not a zip file: …". That is wrong for formats that are zips underneath, such as office documents, whose users never think of them as zip files. It should say "not a valid <kind>: …", naming the kind of file the caller is reading.

Also, a member skipped because it is too large or compresses too well disappears without a trace, just like a damaged one. Readers need to tell these members apart so they can tell users that text was left out.

Today the constructor of ZipPackage opens the bytes through libzip. On failure it takes zip_error_strerror's text and throws ZipError("not a zip file: " + message). Every package reader goes through this constructor, so a broken office document also reports "not a zip file". I plan to add a `what` parameter, a string_view with the default "package". The message then becomes "not a valid " + what + ": " + why. The plain zip reader passes "zip file", so its wording stays natural. libzip's strerror text probably starts with a capital letter, which reads oddly after a colon, so I lowercase the first character when it is in A–Z. An empty message stays empty. The stub constructor for builds without libzip has to take the new parameter too. It still throws "built without libzip".

In open_member there are four caps. The per-member size cap and the compression-ratio cap currently throw a plain ZipError. The total cap and the inflate budget already throw ZipBudgetError, and readers let that end the whole read. A reader that catches std::exception therefore cannot tell "member is damaged or encrypted" from "member is whole but over a cap of its own". I considered matching on message text, but that is fragile. A second option is a flag on ZipError, but that would touch every throw site. Instead I add ZipMemberCapError, derived from ZipError, which carries an enum Cap with the values size and ratio. The two per-member throws use it and keep their messages word for word. Because it derives from ZipError, any caller that catches ZipError or std::exception behaves as before. Only callers that add a more specific catch see a difference.

The zip reader's append_member then catches ZipMemberCapError before std::exception, trims its output back to the mark, and counts the member by cap. The label can then note something like "left out: 2 members over the ratio cap". The budget errors still propagate unchanged. Other package readers probably need a look to decide whether they want the new wording (via `what`) or the counting.

Tests should pin down several things. A non-zip byte string gives "not a valid package: " followed by a lowercase reason by default, and "not a valid zip file: " when "zip file" is passed. An oversized member throws ZipMemberCapError with cap size, and a highly compressed member above kRatioCheckFloor throws it with cap ratio. Budget overruns still throw ZipBudgetError and not the new type. The reader's label counts each kind correctly, with singular and plural forms.